Today each answer is sent to its end before the server turns to anyone else, so one slow visitor holds up every other connection. When several visitors are served at once, answers should carry on in the background. A transfer whose peer stops taking data should still be closed, and a transfer that is still moving should not be.

Right now CloseIdleClients prunes peer shares and then calls CloseSilentClients. That closes any client that is not gathering a request head and has nothing unread, once it was accepted long enough ago. That was fine while HandleRequest sent the whole answer and removed the client straight away. Once the answer can be carried on by the event loop, a client in the middle of a transfer looks silent: it sends us nothing more and has no bytes waiting. So the idle sweep would cut off downloads that are still running. I skip clients where IsCarriedOn() is true in CloseSilentClients. I judge them instead in a new CloseStalledTransfers(now), which checks progress against the minimum rate over a stall period, and I call it from the same sweep.

I could not just lengthen the idle timeout. A large file to a slow peer can legitimately take any amount of time, so only progress is a fair test. RemoveClient must also call ForgetTransfer first, so the per-address count in m_transfersByAddress is lowered on every exit path. Tests should pin down three cases: a slow but progressing transfer survives the idle sweep, a stalled one is closed, and the address count returns to zero after a removal.